When a run is stopped during a remote fetch, the scan-file transfer keeps going. It moves on to fetch further files, and it logs "Network failure" notes for transfers that the stop itself cut off. Separately, when an active data connection arrives from an address other than the server's and is refused, the passive-retry note just says "Active FTP failed" and gives no hint of why. The log should be truthful: a stop should end the fetch quietly, and a refused foreign connection should be named.

Right now `FetchRemoteScanFiles` walks every entry in the list no matter what `view.Doc().m_bAbort` says. So after a stop it still tries each remaining file, and every interrupted transfer goes through `LogNetworkFailure`, which writes a network-failure note. That misleads, because the run itself reports that it aborted. My fix is to check `m_bAbort` at the top of the loop, before anything is skipped, so no further file is fetched. `LogNetworkFailure` also needs to return early when the session is stopping. I'll guard `m_pSession` there, since it may be null. The caller in `RunMerge` now skips the generic "Error getting server resident file" message whenever the abort flag is set, so a fetch that ends early without success falls through to the abort's own ending.

For the passive retry, the connection now records the address of an active data connection it refused, exposed as `ForeignPeer()`. When that string is non-empty, `LogPassiveRetry` names the address and says the data connection was refused. When it is empty, the wording stays as it is today. Either way the note ends with "; retrying in passive mode". Tests should cover three things. First, an abort set mid-list stops further fetches and logs no network-failure note. Second, a foreign peer shows up in the retry text. Third, the text without a foreign peer is unchanged.